The maker's commands put up their message boxes themselves, in the middle of running, by calling the window's ShowMessage. The message for a command should come up only once that command has returned, the same way in both windows. The patch-file tests must keep checking what a failed write says and what it keeps: the old patch stays whole, and the message says why.

Today each command on maker::Maker reports trouble by calling ShowMessage on its MakerWindow while it is still running. I am moving that out. A command will hand back an answer that carries its CommandResult and its message, read through .result as in the benchmark, and the window shows the message after the call returns. Once that is done, a test that builds a plain maker::Maker and then looks at window.messages sees nothing. SearchPlayers, AddTransfer and the other commands also stop returning a bare CommandResult, so every ASSERT_EQ against CommandResult::Done stops compiling. I could spell .result at every call and show the messages by hand in each test. That repeats the same plumbing everywhere, and a test that forgets it quietly stops checking messages.

Instead, the tests use the shared test wrapper that runs each command through maker::Shown into the RecordingWindow and returns the plain result. Its constructor takes the same window and optional file system, so the FaultyFileSystem and CaseFoldingFileSystem setups, including the static_cast choice between them, carry over unchanged. ListEveryone has to take the wrapper too, or its SearchPlayers call would get the answer object back. These tests still need to pin down the important parts. A refused write or flush leaves the previous 170-byte patch intact, and the window still receives the message explaining the failure, now recorded after the command has returned.